Tests cannot reach the program's fallback copy. Where the kernel offers copy_file_range and sendfile, the program always copies between files with them, so the branch that copies through its own buffer never runs under test. Tests need a way to start a child that sees these calls as missing, as on a system without them, so that path gets checked and stays correct.

The test helpers already have refuseUnnamedFilesInChild, which installs a seccomp filter in a child before exec and exits with kFilterRefused when the kernel refuses it. I want a sibling that makes copy_file_range and sendfile fail with ENOSYS and lets every other call through. ENOSYS is what a kernel without these calls returns, so the program should probably take the same route it would there. Faking the error inside the program would mean a test-only hook in product code, and a filter leaves the binary unchanged. The filter checks seccomp_data.arch first. For a foreign architecture it allows the call, since syscall numbers would not match. If kNativeArch is 0 (no known native arch), or PR_SET_NO_NEW_PRIVS or the seccomp call fails, the child exits with kFilterRefused, as the existing helper does.

The declaration goes in the shared header with a comment saying what the child sees. The tests that use it should copy a file through such a child and check that the output matches the source byte for byte. They should probably treat an exit with kFilterRefused as a skip and not a failure, and still fail on any other exit code.